Games in folders whose names Shift_JIS cannot represent do not run. That includes names with accents or emoji, folders unpacked with raw Shift_JIS bytes, and folder names containing a backslash. Such folder names are lossily converted to Shift_JIS, so the engine looks in the wrong place and its messages show garbled names. A game folder or program folder should work whatever the operating system calls it, and messages should show the name as the operating system spells it. The game registry still needs real Shift_JIS names and should refuse any name that Shift_JIS cannot hold. Separately, pointing the engine at a FIFO or device, as a menu file or any file it reads, can hang it. That should fail at once instead.

Today every folder the operating system hands us, whether the game folder from the menu file's parent or the program folder, goes through PathToSjis. That function is Utf8ToSjis on the path string, and any character without a CP932 form becomes '?'. After that, ResolvePath normalises separators and converts back to UTF-8. So an emoji folder resolves to a name with '?' in it. A folder whose bytes are raw Shift_JIS gets read as UTF-8 and mangled. A backslash inside a folder's name is treated as a separator. The conversion cannot round-trip, and that is the root cause. Better tables would not help, because many real names have no Shift_JIS form at all.

I would rather carry the folder's bytes through engine text untouched. WrapOsName, in the conversion header, encodes each affected component in the user-defined double-byte area and ends the name with kOsNameEnd. No script rule touches those bytes, and SjisToUtf8 displays them as the operating system spells them. I will add EngineFolder so that it wraps a folder with a trailing '/'. ResolvePath then unwraps a leading folder and resolves only the script's part under it, with case-insensitive matching, raw-byte fallback and the rest as before. The direct attempt joins the script part's relative_path onto the base, so a leading '/' in the script part cannot escape the folder. The registry must still store real Shift_JIS, so OsPathToShiftJis only succeeds when the name converts back unchanged, and OsPathFromShiftJis tries the UTF-8 form first and then the raw bytes. Callers need updating: the headless runner's folder and program_dir, and LoadSaveFile's argument. Other PathToSjis users probably need a look too.

ReadWholeFile currently opens with ifstream before its directory check, so a FIFO blocks. I will open without blocking, read only regular files or links to them, and read no further than the size the file had when opened. FindMenuFile should refuse non-regular menu files, and a failed menu.Load should end with an error. Tests should pin down round-trips for accented, emoji, raw-Shift_JIS and backslash folders, refusal of unrepresentable registry names, and a FIFO being rejected without hanging.